The webcam output's stall check does not build as written: the time stamp taken when a datagram arrives and the time read in the stall check both use a call that needs a timer object, but no timer object is there. I want both places to read one monotonic millisecond clock that works from any thread, so stall detection keeps working and the "stalled" notice still fires after a quiet spell.

Right now the `datagram` pad probe in `WebcamOutput::Callbacks` stores `QElapsedTimer::msecsSinceReference()` into `m_lastDataMs`, and `checkStall()` subtracts that value from the same call to decide whether more than `kStallMs` has passed. As I understand it, `msecsSinceReference()` is a const member of `QElapsedTimer` and not a static function, so calling it on the class does not compile. The probe also runs on a GStreamer streaming thread. Keeping one `QElapsedTimer` per object and starting it somewhere would mean sharing it between that thread and the Qt side. A small free function in the anonymous namespace that returns `std::chrono::steady_clock` time since its epoch, in milliseconds, avoids that. It is monotonic, it keeps no state, and it can be called from any thread. I swap the `QElapsedTimer` include for `<chrono>`, because nothing else here seems to need it, though I should check.

The edge case is the zero sentinel. `checkStall()` treats `last == 0` as "no data yet", so the clock must never return 0 for a real stamp. steady_clock's epoch is usually far in the past, so that holds in practice. A test should pin down that `stalled()` is emitted once after data stops for longer than `kStallMs`, that `m_stallTold` stops it repeating, and that nothing is emitted before any data arrives.